The source formatting is inconsistent. Trailing comments are padded to ad hoc columns, one-line function bodies and for-loop bodies sit on the same line in some places and not others, long signatures run past the line limit, and include order varies. I want every source file in one uniform style so reviews show only real changes.

In this header, the trailing comments in the FieldType constants and the FieldDef members are aligned to arbitrary hand-picked columns. The WideMemo and FmtBcd comments sit at the same column as the WideString comment, even though a line without a comment separates them. The name, baseTable and baseColumn comments are pushed out to match the size, precision, scale and memo comments, across lines that carry no comment. The other sources have the same kind of drift. Short bodies are crammed onto one line, several case labels share a line, long calls overflow, and gtest is included before csignal. The cause is plain hand formatting with no shared rule, so the fix is to run one formatter over the whole tree.

For this file, that means aligning each group of consecutive trailing comments one space past the longest statement in that group. Separate groups get separate columns, so the small-type group and the text-field group each align on their own. Nothing semantic may change: no names, no values, no default initialisers, and no comment text. The build should stay identical, and the existing tests should pass unchanged. A useful check is that the formatter in check mode reports no further changes afterwards.